The update-image selection reports its outcome as one overloaded count: 0 for none, 1 for chosen, 2 to 16 for several, 255 for up to date. The rules also overwrite how many candidates were listed. The startup run also disables its timer by a bare index. Both should say what they mean, so the hand-over decision stays readable and hard to break.

Today `RunSteps` hands over whenever `selection.candidateCount == 1`. That one field means the number of files the search listed and also what the rules decided. `ApplyVersionRule` rewrites it to 0, 1 or `kUpToDate`, and `CompareWithDevice` zeroes it when no project matches. After the rules run, nobody can tell how many candidates were actually found. A reader also has to remember that 255 means "up to date". I am splitting it into a listed count and a separate result with named outcomes. `SearchCandidates` fills the result from the count, and the rules set only the result. That way `ApplySameVersionRule` and the flash-mode branch can still read the real listing.

Here the hand-over test becomes "result is Chosen". `ApplyFinalOutcome` probably reads the old count too and needs a look. The fuzzer should check that the listed count stays within the slots, and that a chosen result always names an existing file unless arguments were given. Separately, `RunInProgress` disables `kTimer4`. I am replacing that with a named role for the startup sequencer timer. It should be the same timer, so behaviour does not change.